Finding the highest client code is written out separately in code entry and in saving, and the two copies differ on an empty clients table. The client rules should live outside the entry form, with one consistent, testable answer used everywhere.

In EntrataCodice I set the "primaria" index on the clients table and seek "<=" 2147483646. If the seek matches, I copy CliCodice into r.CliCodice. If it does not match, I leave r.CliCodice as it was. Salva repeats the same seek but reads the field without checking NoMatch, so on an empty table it reads a record that was never found. The form's other rules are already moving into plain data functions, including ScriviCliente, IsoNazione and CercaCodice. This lookup belongs with them as CodiceMassimo, which takes a Recordset and returns 0 when nothing matches.

EntrataCodice then takes its value directly, and Salva uses CodiceMassimo(t) + 1. One behaviour changes: on an empty table r.CliCodice becomes 0 instead of keeping its old value. I still need to confirm that callers treat that as "no clients yet". A test should cover the empty table (0), a single record, and the case where the highest code sits at the seek limit.